The player's sound tests are too loose to catch real faults and too rigid about timing. They expect tones exactly one second apart, although each playlist entry or repetition starts with a short pause. They accept several error reports where there should be exactly one per failed item. They allow the play state to stay at 2 long after the sound ends. They also miss cases that occur in the field: Chinese file names containing blanks, both alone and inside a playlist, and a missing sound server. That last case must log an error once and must not hang the player.

Today `waitUntilDone` is a void helper built on `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY`. When the player never stops, the failure is recorded inside the helper. The calling test then goes on measuring a recording that never finished, and the real cause is buried under follow-up failures. The helper should report whether the player stopped, and each caller should `QVERIFY` that result. I will return `std::optional<double>`, holding the moment the play state went to 0, or nothing on timeout or when the recording does not catch up within 5 s.

That moment is the other problem. `repeatCountPlaysTheSourceThatOften` takes `stoppedAt` from `capture_.elapsed()` only after `waitUntilDone` returns. By then the helper has already waited for the recording to reach 0.3 s past the stop, which is why the check against the last sound had to allow 0.8 s. I will poll the play state myself, with `processEvents` and a 5 ms sleep, and stamp the time as soon as it reads 0. The QTRY macros probably poll more coarsely. With that stamp I can require the state to return to 0 within 0.3 s of the last sound, and log the gap in milliseconds so drift shows in the output.

`toneSequence(start, count)` samples fixed windows at `start + i + 0.3` to `start + i + 0.7`. That only works if every tone begins exactly one second after the previous one. Each item opens anew with a short pause of roughly 0.1 s, so after a few items the windows drift off the tones. Adding slack to the fixed offsets would only delay the failure. Instead I will find the sound in the recording itself. The helper scans 10 ms windows from a given point and groups heard windows into stretches, tolerating up to three quiet windows inside one stretch. It drops stretches shorter than 0.3 s. It counts a stretch of about n seconds as n tones, because items played back to back merge into one stretch, and reads the frequency from the middle 40 % of each tone. Callers pass `*start - 0.01` so the first window is not cut off.

Duration checks become one rule, `lastsAsLongAs`. A lossy encoder may drop the tail, so the sound may be up to 0.15 s short. It may be at most 0.05 s long plus 0.2 s for each gap between tones. The old symmetric bounds differed between tests and did not reflect that the pauses add up.

Error counting becomes exact. A new `reports` column says how many reports each row expects: one per item that failed, not one per repetition. So the garbage file repeated 200 times gives 1, and the all-missing playlist repeated 200 times gives 2. A 200 ms wait after stopping lets late reports arrive before the count is compared. For the missing sound server, I point `PULSE_SERVER` at a socket that does not exist, ring, and restore the variable right away, whether or not the error arrived. The test requires that an error is reported, that the player stops within 3 s, and that exactly one error comes. This relies on the output reporting only its first failure even though libVLC keeps trying to reopen it; the player side handles that through a once-only flag.

New fixtures are copies of the 440 and 880 tones under Chinese names with blanks, plus an m3u listing them. They are new rows in `everyTargetKindPlays` and check that such names survive both direct use and UTF-8 playlist parsing. `stopSilencesAtOnce` only needs to confirm the state stays at 0, so its wait can drop from 1500 to 800 ms.